The recent-applications list can lose data or keep failing whenever the file on disk is not a clean list. This happens when the file has trailing garbage, is nested too deeply, holds an array or a non-string value, is over the size limit, or cannot be read. Saving should then set the old bytes aside untouched and write a fresh list.

A few related problems need fixing too:
- "Clear Menu" should work over such a file.
- The list should never grow beyond what the next start will read.
- Leftovers from a save that was killed partway should be cleaned up.
- Unusual paths, such as emoji or lone surrogates, should survive being saved and read back.

Today the test for saving over whatever stands in the file's place is lenient. After adding an application, it accepts either of two outcomes: the file bytes are unchanged, or the first two paths are the new app and the kept one. For "over the size limit" that is a loose promise. The "no permission to read" row is weaker still: as root the file is readable anyway, so the row never exercises the unreadable case. I want one clear rule instead. Something that is not a regular file, such as a pipe or a link to a pipe, stays exactly as it is, with no copy beside it. A regular file that could not be read or understood is moved aside whole before the save writes a new list.

The test has to know where "aside" is. I'll use platform::keptAsidePath on the real file. For links, that is the link's target, not the link, because the link must remain a link, like a managed dotfile.

Several conditions must hold:
- Reading alone must not create the copy. So I check that it is absent before the first addition.
- A second save must leave the copy byte-for-byte equal to the original content, and the saved list must begin with the later app, then the first.
- A link to a readable file gets no copy at all. It is written through the link and keeps the old entry at the end.

The damaged rows cover several cases: trailing garbage, nesting past the parser's depth (1100 brackets), a bare array of paths, an object with a numeric value, the oversized list, and a link to a damaged file.

For the unreadable row I'll run the body as an ordinary user through a helper that drops privileges. That user probably cannot walk the directories above the build tree. So for that row alone I point XDG_DATA_HOME at a temporary directory and restore it with a scope guard. Since the closure runs in another context, it returns a single bool rather than calling QCOMPARE. Checking recent.noted only makes sense when the closure ran in this process, so I skip it for that row.

The xbel recent-documents list is different. It holds other programs' items, so an unreadable xbel must be neither replaced nor moved. I add that row to aDamagedListIsLeftAlone, also run as an ordinary user. I then check that no copy exists and that the bytes are still the cut-off content. For that comparison, plantInPlace now receives the cut content instead of nothing.

Three further behaviours need their own tests:
- "Clear Menu" over a damaged file should leave exactly "{}", with the damaged bytes aside. An app added afterwards should appear after a restart.
- A list a few bytes short of kMaxJsonFileSize should stay within the limit after one more addition. It does this by dropping the oldest entry from the file and from both the File-menu and context-menu copies, which must keep their shape. The dropped path can come back later.
- A stray temporary sibling with a random-looking suffix, left by a killed save, should be gone after the next save. Only the list file should remain in the folder.

Finally, the round-trip data gains a path beyond the BMP and one with a lone surrogate. The lone surrogate is the harder case, because a plain UTF-8 conversion may not preserve it. I need to look at how paths are encoded on the way to and from JSON before expecting it to pass.